Out-of-range speed settings in the INI are taken at face value. Writing MOVING_SPEED, ROTATING_SPEED or REFRESH_SPEED as -1, or as any very large number, yields absurd steps, turns and waits, because the value is read unsigned and -1 becomes the largest 32-bit number. Each speed should instead be held to a sensible top: a move of 0.1, a turn of 360 degrees, a wait of a second. There is also no way for a player to switch on a diagnostics log. A WRITE_LOG switch under [DIAGNOSTICS] is wanted, off unless set to 1 and off when the file is missing.

At present settingsFromRaw takes the raw unsigned values from the profile reader and scales them straight into floats. Only the unsigned read keeps values from going below 0. A player who writes -1, or who overshoots by a digit, gets an enormous step or wait, and the reader gives a non-number as 0. Nothing caps the upper end.

I want the clamp to act on the raw integers, before any scaling, rather than clamping the floats afterwards. That way the single-precision scaling the existing test pins down stays exactly the same, and the top value is an exact integer times the scale. I would rather not put a std::min into each field initialiser. A small table of ranges, each a row index and a highest value, walked once over a copy of the raw settings keeps the limits in one place and easy to test. The tops are 10000 for moving, 36000 for rotating and 100000 for refresh, which come to 0.1, 360 degrees and 1000 after scaling. The lower bound needs no code.

The log switch becomes row 19 of the raw settings, true when that row is non-zero. The row table that maps [DIAGNOSTICS] WRITE_LOG to that index probably needs an entry, with a default of 0. I also mean to drop the global settings object that is read during static initialisation. Whatever uses it then has to read settings itself at startup, probably so the log can be started from them, and those callers still need a look.

The test loops over all three speeds with the same cases: -1, 0, the top, one above the top, 4294967295, 1, and "fast". The expected value is held times scale, compared exactly, because the conversion path is the same, and a failure message names the key and the written value. A final check at -1 confirms the human-readable tops. For the log, a missing file, WRITE_LOG=0 and WRITE_LOG=1 should give off, off and on.